The file-reading fuzz target runs each menu item over a mutated data file, but several of those items open a query or listing card first. The fuzz UI cancels every card, so the listings behind them never run and never read the file. Those items should accept their card with their search or save button, so the code that actually parses the data gets fuzzed.

Right now the target writes the mutated bytes under a chosen name, starts the program, and calls program.Run on each item's plain path with no answers. The fuzz UI inherits card handling from SilentUi, which probably just returns the cancel result. Items like averías, partes, reparaciones, instrumentos, reservas and histórico open a card (TAverias, TFORMPDT, TRepsem, TBuscRep, TInstru, TCodReser, THISTPRV), so the run stops at the card.

I want each of those cards opened through a real CardController with its default values, then have one named button pressed (Button1, SalvaPartes, Salvar, Buscar, Imprimir, SALVAR1). A fixed table keyed by form name fits better than a per-item argument, since the same cards come up across items. It goes into Run as a new optional parameter, so other targets stay unchanged. In FuzzUi, each entry is removed once it is used. That way a command that keeps reopening its card until the user leaves still ends. A card still open after the press is cancelled, and a card fault aborts. A test should check that a pressed card reaches the listing and that a card shown a second time is cancelled.